The melee road test data is hand-wrapped in a way the project's formatter does not produce. Whenever someone runs the formatter over the tests, the `walksTheRoad_data`, `missingFiguresLeaveNothingStale_data` and `refusalsChangeNothing_data` tables get rewrapped. That buries real edits in layout churn and makes reviews noisy. The file should match the formatter's output exactly, like the other test files being brought in line, so later runs leave it untouched. Every row name, column value and row order must stay as it is. The tests must check exactly what they check today.

This file builds its QTest data rows by chaining values with the streaming operator after `QTest::newRow`. Each row was wrapped by hand, usually with the leading string columns on the first line and the QStringList columns on the following lines. The formatter the project uses, probably clang-format, wraps these chains differently. It breaks between adjacent string literals, keeps a QStringList on the same line as the literal before it, and for some rows, such as Goblin Slayer, moves the whole chain to a new indented line after the row name. Running it therefore rewrites these rows, and that noise turns up in any change that touches the file.

The cause is only that the layout was never produced by the formatter. Nothing about the data is wrong. Rusted Dirk still pairs strength 30 and 10 seconds with figures 1, 4, 0, 66 and results 7, 10, 77, 110. The refusal rows still expect `messages::weaponNotFound()`, the local `check` message, `messages::invalidValue()` or `messages::resultTooLarge()` exactly as before. The Goblin Slayer row still expects an empty message and "32.6|62.6||".

I considered two alternatives. One is to wrap the tables in formatter-off markers so the hand layout survives. That leaves this file as an exception while the neighbouring damage and bow road tests are being reformatted the same way. The other is to rearrange the rows so the formatter happens to keep a tidier shape, for example by building the strings differently. That would risk changing the data and would mean more than a layout change. The plainest route is to accept the formatter's output as it stands, even where it looks a little odd, such as a lone "10" sharing a line with a QStringList. What matters is that the next formatter run is a no-op.

The edge cases here are about keeping the data exactly the same. The trailing blank in "Darkthorn " and the leading blank in " Bo" must survive intact, because those rows exist to test exactly that. The same goes for the "07" seconds value, the empty strings, and the difference between `QString()` and "" in the refusal rows. A rewrap that merged or split a literal would quietly change what a row tests. So after reformatting I want to compare the token sequence of each row, not just glance at the layout. The column counts also have to keep matching the `addColumn` declarations, or QTest aborts the test run.

Nothing else has to change in this file. The test functions that consume the data are untouched, and no messages or helpers are renamed. The sibling test files get the same formatter treatment. I only need to make sure I don't read a behavioural meaning into that part. The separate change that gives each container its own QButtonGroup for option buttons is unrelated to this file's contents.

No new test is needed, because nothing here changes behaviour. The check is that the suite still runs the same rows with the same names. Every `walksTheRoad`, `missingFiguresLeaveNothingStale` and `refusalsChangeNothing` case should pass or fail exactly as it did before. Running the formatter over the file a second time should then produce no further changes.